Saving and reopening a project loses several chart settings that the Preferences dialog is about to offer. The ground treatment (off, dim or opaque), the option to colour the sky by the Sun's position so that daylight hides faint stars, the option to label every named star rather than only commonly used names, and the new sixth star style (graded star shapes) all need to survive a round trip through the project file. Today the style field rejects anything above 4, and the other settings are not written or read at all, so users lose their choices.

The project serialiser builds a JSON chart object in ChartJson from a ProjectState and reads it back in ReadChart through a Reader that range-checks each field. CaptureProject copies the chart globals such as gSolarSystem, gLabels and gChartOptions into the state, and ApplyProject copies them back. ReadChart bounds the star style to 0 through 4. There is no sky section, and the stars object stops at flamsteedNumbers. So a style of 5 would probably fail validation on load, and the new sky and all-names settings would be silently dropped.

The sky settings get their own member in ProjectState, a chart::SkySettings, which should mirror chart::gSky. They belong in a new "sky" object beside solarSystem, not under options, because they form a separate group. The ground is an enum, chart::GroundStyle. I write it as an int and read it into a local int bounded to 0 through 2, which matches the three choices Off, Dim and Opaque, then cast it back. Daylight is a plain bool. CaptureProject and ApplyProject each get one extra assignment for gSky, so the new member moves the same way the other groups do.

For the star style I would rather not hard-code 5. I bound it by chart::kStarStyleCount minus one, so the next style added will not need another edit here. That constant probably still has to be defined, or checked, on the chart side. allNames sits with the other star label flags in the writer and is read as a bool next to occupancy.

There is an edge case with older project files that have no "sky" object or no allNames key. I need to check that r.Object and r.Bool tolerate absent entries and leave the current defaults in place. Seeding the local ground from s.sky.ground is meant to keep the existing value when the field is missing. A test should save and reload a state with style 5, allNames true, ground Opaque and daylight on, and compare the results. It should also load an older file without these keys and confirm the defaults hold, and confirm that ground 3 and a style at kStarStyleCount are rejected.